When the programs are installed in a folder the user cannot write to, the results program cannot hand its data file over to the histogram program, and the histogram program finds nothing at start-up. The hand-off should still work for installed programs by using a per-user data folder. Both programs must agree on that location, and the file must still be cleaned up on close.

Today the histogram program's `MainWindow::startUp` looks for `data.tmp` directly in the program folder it is given. On the other side, the results program writes the file into the program folder in `buildHistograms` and removes it there in `closeEvent`. For an installed program that folder is usually read-only, so the write fails and the hand-off never happens. The fix is one shared helper, `widgets::handOffFolder(folder)`. It returns the program folder when a file can be created there. Otherwise it returns `$XDG_DATA_HOME/siftlab`, probably creating it. I use it in all three places, because agreement between writer, reader and cleaner is what matters. I test for writability instead of always using the per-user folder, so portable or development layouts keep their current behaviour.

The histogram test for this lives here. It points `XDG_DATA_HOME` at a temp dir, puts `groats5.txt` in `siftlab/data.tmp`, and starts up with `/proc`, where no file can be created. It then checks for five charts and that `fileName()` is the per-user path. I unset the variable after `startUp`. The results test checks that the writer lands in the same place and that closing removes the file.